A binding that hands an expression's callables to a garbage collector has no way to learn which one-argument callables the object keeps alive. Besides the function table, these include the copies held by compiled trees, and by trees kept alive for evaluations still running. Without a complete report, the collector can free a callable that is still in use.

Today the compiled Program records only whether it calls caller-supplied code, through calls_callers_code. When the compiler resolves a call, it points `called` at the function, but nothing collects those functions. So a binding that wants every callable has two bad options: walk the whole tree, or report only the table. The table alone misses copies that trees in `retired` still hold while an evaluation runs, for example after a callable re-inits the expression mid-call. I keep a list of pointers to the UnaryFunction<T> on the Program, appending at the point where the call is resolved. I append only when Function is the unary type, and I keep duplicates so each copy is visited once. The expression can then iterate the table, then root's list, then each retired tree's list, and never walk a tree.

A test should use f(1)+f(2)+g(x) and expect three entries beyond the table. It should check the same count from inside g after g re-inits the expression. After evaluation, when the retired tree is gone, only the table's entries should remain.